The CLAP editor is too strict in what it asks of hosts, and it can lose edits. A host that probes the plug-in from an instance with no extensions is told there is no editor at all. On Linux, a host that offers a timer but no file-descriptor watching cannot open the editor, although a timer alone could drive it. When the queue of editor events to the effect is full, an edit is silently dropped. A host scale factor the editor cannot draw at is accepted anyway, and the host is never told. Each of these should work or be refused properly.

Today `Gui::supported` takes the host, the API name and the floating flag, and mixes two questions. One is whether the plug-in draws an editor of that API at all. The other is whether this host can drive one. On Linux it then insists on both timer support and posix-fd support. A host that asks from a throwaway instance with no extensions gets false and never offers a GUI. I want to split this into a host-free `supported(api, floating)`, answered from the build's window system alone, and a separate `hostCanDrive(host)`. On Linux that second check needs only a timer with register and unregister. On Windows it is always true. The call sites in the plug-in wrapper will need to use the two at the right moments.

The fd is only there for responsiveness. The timer already calls the backend's idle, which reads the X connection, so without an fd, input is noticed within one tick, 10 ms apart at most. So in the constructor I treat an fd extension that lacks either `register_fd` or `unregister_fd` as absent. In `setParent` I register the descriptor only when `fds_` is present, and I fail only when the timer cannot be registered. `release` presumably unregisters only when `fd_` is set, but it still needs a look to be sure it never calls through a null `fds_`.

Event delivery currently assumes `queue_.push` always succeeds. Instead I record whether it failed in a `waiting_` flag, and factor the flush or process request into `requestDelivery` so both paths share it. On every timer tick, `pump` retries while `waiting_` is set and asks for delivery again, so the effect eventually receives the held-back events. That relies on the editor queue gaining a push that reports failure and a `retry`, which is another change to make. The hard case is closing the editor while events still wait. The destructor cannot pump any more. After `release` it asks the host for a main-thread callback, and the plug-in's main-thread handler probably has to finish draining the queue.

For `setScale`, the host's factor is taken only when the editor really draws at it. I resolve the factor through the scale helper and accept it only when the result equals the factor exactly, and only when the factor is positive. Comparing the result as a double also rejects non-whole factors, NaN, and any case where an environment override forces another scale. It returns a bool so the host learns of the refusal, and a refused factor leaves `hostScale_` and the window untouched.

Tests should pin down the following. An instance whose host offers nothing still reports the build's API as supported. A host with a timer but no fds opens the editor, and input still arrives through ticks. A host with no timer is refused on Linux. Forcing the queue to refuse pushes loses no events once the retry succeeds. Fractional, non-positive or out-of-range scale factors return false, and a factor from 1 to 3 returns true.